The transmittal letter for an exempt organization always calls the return a "Form 990" and tells the officer to sign and date page 1. That is wrong for an organization filing a 990-EZ, whose signature is on page 4. A client following the letter could sign in the wrong place or be confused about which form they received. The letter should name the form the organization actually files, both on paper and when e-filed, and on paper point to that form's signature page. The preparer firm's phone number in letters should also print in the display format used elsewhere.

Today the default exempt paragraphs hardcode the form. The paper opening is built from "@YY@ Form 990" and "page 1", and the e-filed opening from "@YY@ Form 990". Nothing in the letter looks at whether the organization files the EZ. The 990-T paragraphs name their own form and sign "it" or Form 8879-TE, so they are fine and I leave them alone.

I could add a second set of default paragraphs for the EZ. But the openings are already parameterised through mnemonics, and users can edit paragraphs, so a duplicate set would multiply templates for one word and one page number. Instead I add two mnemonics, @990FORM@ and @990SIGNPAGE@, and use them in the paper and e-filed openings. TTransLtrRet::AddMnemonics fills them from n.ceFile990EZ: "990-EZ" and "page 4" when it is set, "990" and "page 1" otherwise. An e-filed letter still says to sign Form 8879-TE whichever form is filed; only the form name changes there.

This test file builds a TTransLtr by hand through its Letter helper and calls Add for each mnemonic. Once the default text contains the new mnemonics, the helper has to supply them too. Otherwise the page keeps literal '@' tokens and the existing EXPECT_FALSE on '@' fails. I give the helper an EZ's values, 990-EZ and page 4. In the printed-page test I then check that the opening reads "Enclosed is the 2024 Form 990-EZ of Acme Foundation" and "sign and date page 4,". The grid wraps text, so a phrase can straddle a line break. For those checks I join the page lines with spaces and simplify them, rather than searching the newline-joined page. In the module's own tests I cover all four combinations of EZ and e-file.

Separately, AddMgrLetterMnemonics now runs the firm phone through PhoneDisplay from StrFuncs instead of printing GetFirmPhone() raw. The expected firm block and printed page in this file change from "(217)555-0100" to "217-555-0100". Both the mnemonic-filling table test and the printed-page test need that update. I only pin the format for this one fixture number; how PhoneDisplay treats other inputs is for its own tests.